The timeline chart's data header also declares the function that draws the chart to PNG or SVG. So any code that only records or inspects timeline data also picks up the drawing API and its filesystem and optional dependencies. Drawing should live with the picture code, and this header should only describe the chart's content and look.

Today this header defines TimelineData and its columns and rows. It also declares writeTimelineChart, which takes a path, the data and a list of plugins. It returns an optional reason when the chart cannot be drawn or written. That one declaration is why it includes <filesystem> and <optional>, and why its top comment talks about PNG, SVG and cairo. I want the rendering code, which is moving under picture/ alongside the png renderer and writer, to own the drawing. The render library already includes picture/timeline_chart.h. So I'll drop the declaration and those two includes here and reword the comment to point at picture/timeline_chart.h. I won't forward it from this header, since that would keep the coupling.

Next I need to check that picture/timeline_chart.h declares writeTimelineChart with the same signature. Every caller that relied on this header for it needs to include the picture header instead. Anything here that used std::optional or std::filesystem only through those includes also needs a look. This is a move rather than a behaviour change, so a build of every target that uses the timeline, plus the existing chart-writing tests, should cover it.